The game's screen images (start screen, password screen, options, menu, win and lose panels, the game board, the banners) have their English words baked in when they are drawn. Players who pick another language still see English on every button, title and caption. I want these words to go out for translation and be drawn in the chosen language. Longer translations must still fit the plaques, slots and buttons they sit on. The game's name and the "BRASS OWL" plate stay as they are in every language.

Right now every label in this file goes straight to `text` or `button` as an English literal, drawn at the size its style gives. The only place that allows for length is `banner`. It asks `fit_size` about the English word and then draws at that size. Nothing in the file marks which strings a translator should see. None of the `text` calls know how much room they have, so a longer German or French phrase would run off its plaque or over the neighbouring rule.

I'll mark each user-visible string with `N_` so the extractor finds it. That mark has to be a no-op that just yields the literal, because some strings sit in initialisers. An example is the `tracks` array of `Effects` and `Music` in `options_screen`, where the `const char*` fields must stay plain pointers. The same goes for the arguments passed into `message_panel` and `banner`, which take `const char*`. The lookup in the current language happens later, inside the drawing kit. `button` receives the marked label too, so I still need to check that it translates and fits its label itself rather than drawing it raw.

Next, each `text` call gets the box it may fill: a width and a height, chosen from the real space around it. The Effects, Music and Language labels are right-aligned on the track's end and get 156 by 30. The three tile notes under the difficulty buttons get 150 by 18. Panel titles and lines get 460 wide. I'd rather give the kit the room and let it shrink or wrap than keep measuring English here with `fit_size`. Measuring English is exactly what breaks once the drawn words differ. So `banner` folds its `fit_size` into the style inline and passes a box of w − 60 by h − 28. I keep `fit_size` for the starting size for now, though the box probably makes it redundant.

"CryptSLIDERS" and "BRASS OWL" are names, not words, and must look the same everywhere. They move to a call that draws the string now without lookup, `text_now`. The "?" help button stays unmarked, since it is a symbol. The wordmark on the game board also goes through `text_now`. Short words like "or" and "How hard" get `TRANSLATORS:` comments, because out of context a translator can't tell what they connect.

Some buttons are too tight for any translation. On the win screen and the game-won panel, the Next and Onward buttons go from x 296..354 to 286..364. Both stay centred on 325. Repeated labels such as "Play", "Back", "Quit", "Options" and the two "upright tiles" share one message id. That is fine as long as their meaning is the same on every screen. It has no bearing on boxes, though the tile notes all get the same box.

A test should render each screen in English and in a language with long words. For English, output should stay visually close, with only the wider buttons changed. For the long language, text should stay within the boxes given. The message catalogue should contain every marked string, including the `tracks` labels and the `banner` words, along with their translator comments. The game's name must come out untranslated in every locale.